Exporting matched values as JSON Lines ("jsonl" or "ndjson") is broken for pretty-printed documents. Each row is copied exactly as it appears in the source, so a value that spans several lines also spans several lines in the output. The result is not valid JSON Lines. Each exported value should sit on one line. Strings and numbers must stay exactly as written. The JSON array form should keep the source text unchanged.

Right now export_text copies each row's byte range from the source text verbatim and joins the rows with "\n" in lines form. Any row that contains newlines, CR LF line endings or indentation therefore produces broken JSON Lines. The JSON array form is fine as it is, because its rows are wrapped in "[\n" … "\n]" and a multi-line element is still valid there. I could rebuild each row through the JSON value writer and print it compactly, but that would reformat numbers and escapes. The rule here is that strings and numbers stay byte for byte as the source has them. So I will use dravik's append_without_white_space, which drops only the white space between tokens and copies everything inside a string, including escaped quotes and the scanner's lenient backslash escapes.

Exports can be large, so I sum each row's length plus 2 for the separator, plus 4 for the array brackets, reserve that bound once, and hint huge pages on the buffer. The bound is an upper limit for both forms. The format tests need to change. The jsonl and ndjson expectations become compact lines, while "JSONL" still falls back to the JSON form. A CR LF, tab-indented document should export each line as one parseable JSON text that equals the matched value.